The wheel image works out a row-major pixel index in three places: building the hue ring, painting or restoring the marker, and sampling the colour under the marker. Each spot does the multiply-and-add in signed arithmetic and only then converts the result to a size, and the marker-radius square is also computed in plain int. This draws conversion warnings on stricter builds and makes the index maths hard to trust. I want one consistent, warning-free way to index pixels, with no change to which pixels are drawn or sampled.

Today BuildWheel, PaintMarkerBox and DrawMarker each write their own index as row times kWheelSize plus column, multiplied in whatever signed type the coordinates have, and then static_cast the product to std::size_t. kMarkerRadiusSquared multiplies two ints and then widens the result to std::int64_t. The values are small, so nothing goes wrong at the sizes involved. Still, the arithmetic runs in a narrower or signed type before the conversion, which is the pattern sign-conversion and narrowing warnings flag. Having the same expression three times also lets the copies drift apart.

I'll add one constexpr helper in the anonymous namespace. It takes std::int64_t coordinates, converts each to std::size_t first, and then does the multiply and add in size arithmetic. All three call sites use it. I'll include <cstddef> for std::size_t. I'll also build the radius square from std::int64_t{kMarkerRadius} so the multiply happens in the wide type. I prefer this to just changing the cast at each site, because one named function documents its precondition once: the point must already be inside the image. A negative coordinate would wrap to a huge index instead of being caught, so callers have to bounds-check before calling. DrawMarker appears to return 0 early for points it rejects, and the loops in BuildWheel and PaintMarkerBox probably stay within the image, but I should confirm that every call site really only passes in-range coordinates.

Behaviour should be unchanged. A test should pin down that the ring pixels come out identical and that DrawMarker at corners and edges (for example the last row and last column) samples the right base pixel. It should also check that painting and then restoring the marker near an edge leaves the display pixels equal to the base. Another useful check is that the marker covers exactly the points with squared distance below kMarkerRadiusSquared.